The maze game's doors don't open their sections the way the main menu's doors do. Each maze door only shows a screen by name. It never sets the navigation flags, requests or help step that the menu's door to the same section sets. It also doesn't stop the maze's frames or hide the maze at the point where the menu hides itself.

What I want: every maze door opens its section exactly like the matching menu door, in the same order, with two differences. No hint is turned back on, and the maze stops its frame timer and hides itself where the menu would hide. The assistant's door has no maze equivalent and should open nothing from the maze.

Separately, screens need one rule for the font-size offset, based on the display's pixels per inch: 0 below 101, and -2 from 101 up.

Today `maze::DoorInfo` stores a registered screen name for each door, such as "FormCon" or "Form2". Opening a maze door therefore only shows that screen. Meanwhile `doorOpening(door, heliIntroPending)` builds the full sequence for the menu: calls, shows, flags, timers, help step, and a `hide:form0` step. It also starts with a hint step for every door except `AssistantDoor`. So the two homes drift apart. For example, a maze door never clears `QuestionnaireMode`, and it doesn't touch the `Form3.heli` timer the way menu door 5 does.

I could copy the sequences into the maze, but that means keeping nine door scripts in two places. Instead I'll give `doorOpening` a parameter saying which home the door is opened from, defaulting to the menu so current callers are unaffected. I'll also replace the maze table's screen name with the number of the menu door to the same section. When the home is the maze:
- the hint step is skipped;
- the single `hide:form0` becomes two steps, `form9.DXTimer` set to 0 and then `hide:form9`, placed wherever the menu's hide sits in each door's order;
- `AssistantDoor` returns an empty list, since the maze has no such door.

The maze screen must then use the shared opening through `applyOpening`, and its own test needs checking against the new navigator and request sequences.

For the font rule, I'll round the pixels per inch before comparing, because displays report whole values. So 100 gives 0 and 101 gives -2.

The tests should pin down the following:
- For every maze door, and for both values of heliIntroPending, the maze sequence equals the menu sequence with hint steps dropped and `hide:form0` replaced by the timer stop and `hide:form9`.
- `hide:form9` appears exactly once in each maze sequence.
- Sorted, the table's menu doors are exactly 1 through 9.
- The assistant door gives nothing from the maze.
- Door 5 with the intro pending has its literal expected order, as a concrete anchor.
- The font offset gives 0 at 96 and 100, and -2 at 101 and 144.